Opening a document window is slow. During the opening the window relabels, hides and resizes its fields many times: it loads client settings, converts captions and opens the document. Every one of those changes makes the bound grids and edits refresh or rebuild straight away. Each translated caption also re-reads the client's settings to find the language folder. The grids and edits should update once, after the opening is done, and the language folder should be looked up only once per window. The result on screen must stay the same, including when the opening fails partway.

Today OpenWithHostParams runs LoadClientSettings, sets broker values, converts the caption with KvConverter().ConvertCaption and calls OpenDocument. The data sets from DataModule().DataSets() stay live the whole time, so every display label, width or visibility change sends a notice to the attached DataLinks. Grids rebuild their columns on layout and open-state notices, so the opening pays for that work again and again. Translate has a related cost. It calls TLanguageController::GetLangMessage, which works out LanguageFolder(dtClient) from the client settings on every call, and ConvertCaption probably calls Translate for each component.

My plan is to call disableControls on every data set before LoadClientSettings and enableControls after OpenDocument. To keep that balanced on every exit I use a small RAII holder in an anonymous namespace. On the normal path I call Release explicitly. It enables each data set, tries all of them even if one throws, and rethrows the first exception. The destructor handles only the unwinding case. There it swallows any failure from enableControls, because the opening's own error is the one to report, and a throw during unwinding would terminate. Release moves the vector out first, so the destructor does nothing afterwards. I considered simple paired calls, but an exception from OpenDocument would leave the controls disabled for good. The earlier branch that shows message 000038 and queues a close runs before the hold, so it is not affected.

Holding controls only helps if enableControls replays the strongest held notice rather than a generic data change. Otherwise a grid would never rebuild for labels that were changed while held. I need to check ClientDataSet's behaviour here and pin it with a test. The test should cover three cases. Row moves alone should give "change". Label and width edits mixed with a row move should give one "layout". Hiding a field and then closing and recreating the data set should give one "active". Nothing should arrive while controls are disabled.

For Translate I split GetLangMessage so the file lookup lives in a new LangMessageIn that takes the folder. GetLangMessage then just delegates, so other callers keep working. The window caches the folder in a mutable std::optional<std::string> languageFolder_, filled on the first Translate call. Translate is const, which is why the member is mutable. An empty folder is a valid cached result: the optional is set even when the folder string is empty, so it is not looked up again. The catch is that a language change in the settings during the window's life is not picked up. That is acceptable because the cache lasts one window.